Tests that check a fallible result currently repeat the same three-step pattern everywhere. They assert that the result holds a value, sometimes stream the error text, and then dereference it. The pattern is verbose and inconsistent: some checks print the error on failure and some do not. I want a uniform, concise way to unwrap an expected success in these column codec tests, one that fails with the error text. This should match how other test suites are being tidied.

In this file, the round-trip test for `decode_packed_i128` and the `PackedDecimalColumn` test both bind a result, `ASSERT_TRUE` it, and then use `*r` or `(*values)[2]`. Only the first one streams `r.error().detail`, so a failing decimal-column decode gives no explanation. A shared helper in the test support headers, `qm::test::must` from `support/result_text.h`, is being adopted across the other suites too: ffi params, search, journal fault injection and image baking. Using it here keeps the style consistent, and the failure message then comes from one place instead of being hand-written per test.

I will include the header, add `using qm::test::must;` next to the existing `using fixture::Bytes;`, and wrap both calls. `r` then holds the plain value, so `*r == v` becomes `r == v`, and the column becomes a vector indexed directly. Order matters in the i128 test: `pos` is advanced by the decode inside `must`, so the later check that `pos` equals `b.size()` still holds. The trailing-bytes error check is unchanged. I should confirm that `must` fails the test when the result holds an error, as `ASSERT_TRUE` did, rather than letting the test keep going.